Running the template check on a database file should not modify that file at all. Today the check opens the file read-write, so opening the database can still change the file, for example its journal mode. A connection string that asks for read-only access ("Mode=Read") should open the embedded SQLite file for reading only, so that inspection commands leave the file untouched.

Right now the SqliteBackend constructor takes only a path and calls OpenDatabaseFile, which always opens with SQLITE_OPEN_READWRITE. OpenBackend builds the backend from the parsed connection string and ignores any mode. So even a purely inspecting command like CheckTemplates gets a writable connection, although its own comment says a check writes nothing, not even the journal mode. I'll give the constructor a readOnly flag that defaults to false and pass it into OpenDatabaseFile. There it picks SQLITE_OPEN_READONLY. ADO already defines "Mode=Read", so OpenBackend maps that key to the flag, and OpenExisting appends it when it is asked for a read-only open.

Keeping the default false means existing callers keep today's behaviour. The fallback in OpenDatabaseFile still applies when the WAL index cannot be made and the log is checkpointed. A read-only open of a WAL file may now hit that fallback more often, so it needs a look. The busy handler and extended result codes are set up the same either way. A test should open a file with Mode=Read and confirm that a write fails. It should also confirm that the file's bytes and journal mode are unchanged after a template check.